The progress dialog is tangled up with the update run. Its services carry the run's options and a report writer. Every job it starts receives one large context object holding platform services, options and the running flag. So the dialog cannot be driven or tested without knowing about the update, and tests must spell out every platform field in order.

I want the dialog to be a generic host. It gives a job only what a job needs from a dialog: a diagnostic log, the shared running flag it lowers on cancel or close, and the progress sink. What to run and how to report it should belong to the caller.

Today a job passed to CPathUpdateDlg has the shape (const UpdateContext&, UpdateProgress&). The dialog builds that context from its DialogServices, which also carry run options and writeReport. The worker watches c.running to learn that the user cancelled, pressed Escape, or the process got a termination signal. In these terminal-window tests, DialogServices is built with a brace list of the PlatformServices fields in positional order: registry, fs, sleeper, rules, title, current directory. The application builds the full set, which also has users and octave. Positional lists like this quietly drift whenever a field is added.

I am narrowing the job to (DiagnosticLog&, std::atomic<int>& running, UpdateProgress&). The caller closes over the request, the sleeper and the platform, then calls RunUpdate itself and formats the report from its result. That means the application, the update-run harness and the dialog tests all rebuild their lambdas. Here the lambda takes running directly and sets or polls it instead of going through a context. I could keep UpdateContext and just drop the run fields, but that still drags platform knowledge into every dialog job. Passing the three things the dialog truly owns is the smaller contract. For the services, I set s.rules to the POSIX rules and take s.Platform() from the test helper rather than repeating the field list. I still need to confirm that helper carries the rules through.

The tests should pin down the same behaviour as before. With 200 detail updates, a status line and a message box, the dialog must not block and DoModal returns kIdCancel. For SIGTERM aimed at the UI thread, the worker must see running fall to zero and can still post a late status without hanging the close. The signal mask and workerDone handling stay as they are.